The TextView header has drifted from the project's formatting style. Its includes are out of alphabetical order, with <deque> after <string_view>, and the trailing comments on the private method declarations do not line up. The header should match the formatter's output so later changes show only real edits.

This header is a formatting cleanup only, and the related files get the same treatment. In the include block, <deque> sits after <string_view>, so the standard headers are not sorted. I move it between <algorithm> and <string>. Among the private declarations, relayout's comment sits closer than the ones on continueLayout, layoutStep and rowOf, and rowOf's comment has extra spaces. I align them all to one comment column. I could realign by hand to some other column, but that would drift again the next time the formatter runs, so I match what it produces.

Nothing changes semantically. Moving a standard include cannot change what compiles, because none of these headers depends on another's order. Comments and whitespace have no effect either. Neither Row, nor any signature, nor the inline textLeft changes. The check is that the project still builds and that running the formatter on this file afterwards leaves it as it is. No behavioural test is needed.